The frame receiver's state is being gathered into a single value that the link owns. The per-frame fields that the exchange code clears when it abandons a frame, the pending-DLE flag and the receive state, no longer exist, so this file has to be brought in line with the new receiver. The descriptor table is also hard to read. Its rows use bare hex codes, and one line packs three rows under a "speed" comment even though only one of them is speed. The table's behaviour must not change, but each row should say plainly which code it describes.

Today `DESCRIPTORS` lists rows as literal bytes, such as 0xFA, 0xF1 and 0xFF, with subcode 0x00. The search takes the first row whose code and subcode match. One physical line holds the 0xF5, 0xAF and 0xF3 rows, and the trailing "speed" comment only fits 0xF3. `is_end` compares both fields against a literal 0xFF. `abandon_frame` clears `current`, `write_ptr` and `room`, and then clears `dle_pending` and sets `rx_state` back to `AWAIT_DLE`. The link header now drops those two fields and `RxState` in favour of a `FrameScan scan` member, so this function would no longer compile.

For the abandon path I mean to reset the whole scan to a default-constructed `FrameScan{}`, the same thing the receiver's `hunt` does, rather than picking out fields. That way the code, the subcode, the running check and the escape flag all go back to the start together. Nothing from the dropped frame leaks into the next one, and the scanner's layout is not duplicated here. The tests expect `scan.state` to be `FrameState::HUNT` after a time-out mid-frame, with `current` null, and the default value probably gives exactly that, though I should confirm it in the scanner's header.

For the table I'll use the protocol's named codes. I'll add names for the two codes that no request asks for, 0xF5 and 0xAF, and give each of them its own row and an honest comment. The sentinel needs care. Erase is code 0xFF with subcode 0x00, and the end row is 0xFF with subcode 0xFF. They share a code value and differ only in subcode. So the end row gets its own named code and subcode, separate from `CODE_ERASE`, and `is_end` must keep testing both fields. The same goes for the subcode 0x00 that every real row uses. Row order stays exactly as it is, because the first match wins.

Every named constant must carry the same value as the literal it replaces. `CODE_BLOCK_LIST` is 0xFB and `CODE_ERASE` is 0xFF, and I still need to check report, download, signature, speed, started and boot information against 0xFA, 0xF1, 0xF4, 0xF3, 0xF2 and 0xF7. Tests should pin down three things. A frame with no descriptor still leaves the scan hunting with no slot taken. Frames with codes 0xF5 and 0xAF still get exchanges of their own. Erase lookups are never taken for the end of the table.